Normalising a Json object, or any other dict subclass, does not take the fast native copy. It falls back to the standard dumps and loads round trip, even when the encoder would only read the object's own items in order. Json values should be normalised through the native copy whenever that gives the same result as the text round trip. That avoids needless work on a common path.

Today `has_builtin_items` is a file-local helper in this file, next to `is_plain_str_type`. It answers whether `self.items()` is the built-in dict.items bound to `self`. It only asks objects whose `tp_getattro` is `PyObject_GenericGetAttr`, so asking runs none of their code. Meanwhile `normalise` in another file always passes `false` as `any_dict_at_top` to `native_copy_with`. So a dict subclass at the top probably never gets the native copy there and goes through the text. I want `normalise` to pass true when the value is a dict but not exactly a dict and its items are the built-in ones. That is how the encoder reads a dict subclass.

I move the helper into the normalise source and declare it in its header, rather than keep a second copy. This file, which probably still calls it, then gets it from that header, which it already includes. Edge cases are subclasses that override `items`, and subclasses with custom attribute lookup. Both must still take the text path. Tests should check that a plain Json normalises to the same result either way, and that an overridden `items` is still honoured.